With least-cost distances over a resistance surface, the prep guidance still speaks only of straight-line distances. Suggestion text and the warning about writing every pair tell the user to give --max-distance in metres. That bound does not apply to least costs, where --max-cost is the one that matters. When --max-cost is given, the every-pair warning should stay quiet. Otherwise the guidance should point to --max-cost and talk about costs, so that users of least-cost runs get advice they can act on.

Today warnAboutEveryPair skips its warning only when o.distances.maxDistance is set. The remedy it offers is always --max-distance, or a computed --max-distance when --suggest-for is given. suggestionText always phrases its result as pairs "more than N m apart" and names --max-distance. Now that prepOptions carries a leastCostRequest, a least-cost run bounded by --max-cost would still get the every-pair warning. It would also be told to use a flag that does not constrain it.

I check the bound through o.bounded(). That method picks maxCost when costs.active() and maxDistance otherwise, so the warning and nextCommand's notall/all choice agree on when only some pairs are written. In the warning's remedy, least cost takes priority over --suggest-for. Turning a dispersal-kernel distance into a cost threshold would assume the cost units equal metres, which I cannot promise. So I only advise --max-cost in general terms. suggestionText gains a leastCost flag defaulting to false, which keeps existing callers unchanged. When the flag is set, it says "a least cost above N" and "--max-cost N" and drops the metres.

Edge cases are worth testing. A least-cost run with maxDistance set but no maxCost should still warn, because bounded() looks at cost. A straight run with --suggest-for should keep its computed --max-distance remedy. The two suggestionText wordings should each be pinned, as should the every-pair threshold at kEveryPairWarningFrom. Callers that know the run is least-cost probably need to pass true, and that still needs a look.